When a learner finishes a test through the API, the final response and the later state lookup give only numbers: raw, adjusted and gauges. They carry nothing the learner can read. The taker page builds its own fixed English sentence. The learner's page should get the same sentence, as keys into its message files, so it can render it in the page's language. The end-to-end API test should check this.

The whole-test API case drives a test to its last set. It checks that the results file holds the raw and adjusted scores, and that a later state request repeats raw, adjusted and gauges. The server is gaining a sentence field in addOutcome, built from results::learnerSentence over the adjusted score and the first gauge. The taker report is being moved onto the same function. So this test needs to pin the field down. I include the learner sentence header and compute the expected key list from the last response's adjusted score and its gauges' "err" entry. I compare that list with last["sentence"]. I am assuming "err" in the JSON is the same value as gauges[0] on the server; that still needs a look.

Comparing against the function's own output only proves the server calls it. So I also assert that the first key begins with "result.", which catches a wrongly named list. I add the check to the finished-state request too: if state["sentence"] matches last["sentence"], the field survives a reload rather than appearing only on the final set's reply. The existing byte-for-byte file checks stay as they are.